The filter check that reads several attributes from one record fetches the record's instance dict again for every filter, even though the object is the same each time. That repeated work costs time on a hot path. The record's dict should be fetched once and reused across its filters. Results must stay the same, including when a `__getattr__` hook or a comparison runs code that rebinds the dict.

Today `AttrReader::read` takes the direct path once it has learned the type. On that path it calls `PyObject_GenericGetDict` for every read, looks the name up with `PyDict_GetItemRef`, and falls back to `getattr` on a miss. `matches_filters_body` calls it up to four times on the same `a.v[0]`, so the dict fetch is repeated. I plan to give `read` an optional `Ref*` that a caller can keep between reads. When it is null, `read` uses a local. When it is empty, `read` fills it. The hazard is a stale dict. If the slow `getattr` path runs a `__getattr__` that reassigns `__dict__`, the cached dict is wrong, so I reset it before falling back.

The same applies in the caller. I inline `differs` so the rich-comparison branch can reset the cached dict first, because `__ne__`, or the `__eq__` that a default `__ne__` calls, may rebind the record's dict. The identity, exact-str and None branches run no code, so they keep the cache. Tests should cover a comparison hook that replaces `__dict__` partway through filtering, a `__getattr__` that does the same, and an instance without a dict, where `GenericGetDict` fails.